The spreadsheet automation server's constants header covers template and sheet kinds, fill and underline styles, border indices and the refused-call error number. It has nothing for cell alignment. Callers need to read and set Range.HorizontalAlignment, Range.VerticalAlignment and Range.Orientation, and both the server's Range object and the client that writes whole cell formats need the numbers the object model uses for these. Today those numbers are not defined in one shared place. Each side would have to hard-code them, and the two could drift apart.

This header holds the object model's enumerated numbers for the members our server implements. Colour indices, line styles and fill patterns are left to the classes that translate the file's own numbers. Alignment is now being added to the Range object: getters and putters for HorizontalAlignment, VerticalAlignment, WrapText and Orientation, plus a client ApplyCellFormat that puts a whole format on a range. So the style numbers need a single home here, and the header comment should mention alignments and orientations.

The values are the object model's own. Horizontal covers general, left, center, right, fill, justify, center across selection and distributed. Vertical covers top, center, bottom, justify and distributed. Some numbers repeat across the two groups: -4108 for center, -4130 for justify and -4117 for distributed. I will keep separate names per property rather than sharing one "center" constant, so each mapping reads against its own member. I could put these numbers in the new alignment mapping class instead. I keep them here because the client side needs them too, and this header is already the shared vocabulary.

Orientation is the subtle one. It is either a degree value from -90 to 90 or one of four special codes: horizontal, upward, downward and vertical (stacked letters). The mapping to the file's rotation byte must accept both forms. Horizontal, upward and downward stand for 0, 90 and -90 degrees, and vertical is the stacked case. The getter has to pick one representation to return, and I still need to check which one the object model returns. Tests should round-trip every constant through the file mapping, check that an unknown style is refused with kRefusedCall, and check both the degree and the code forms of Orientation.